Several test files have include blocks that are out of alphabetical order, and the `app::Controller` construction line in the rig setups is longer than the rest of the code. The formatter's output should be applied so these files match the project's style, keeping later diffs and formatting checks clean.

In this test file the quoted includes list "app/LinkStatusBar.h" before "app/Controller.h", which breaks the alphabetical order the rest of the block follows. The `Rig` constructor also builds the controller in one very long statement: `std::make_unique<app::Controller>(app::Controller::Platform{port, socket, settings, devicelink::Clock::system()})`. The same long controller line shows up in the sibling test rigs, including `PtyRig`. Some other test files have the same include-order problem, for example `QElapsedTimer` or `<algorithm>` sitting out of place among the angle-bracket includes.

I'll swap the two includes and break the controller call after the opening parenthesis, putting the `Platform` initializer on its own indented line. The arguments stay exactly the same. The other files get the identical treatment so the style is uniform. Reordering is probably harmless because these headers should be self-contained, but a rebuild of the tests will confirm that. Behaviour does not change, so no new test is needed.